Every fuzz target repeats the same libFuzzer entry-point signature and the same try/catch that checks a TarnwellError names the file being read. The met.in block-counting target should state only what it reads and what it promises, like the other targets.

Right now the met.in target declares the libFuzzer entry point by hand. It wraps CountMetYearBlocks in a try block and passes any TarnwellError to fuzz::CheckNamesFile with "input/流域1/met.in". Inside the block it calls fuzz::Broken when the count is negative or when blocks times 366 is greater than r.LineNumber(). The other targets carry the same boilerplate. The shared support header now provides the TARNWELL_FUZZ_TARGET macro for the signature and fuzz::Reading(file, read, check), which runs the lambda and checks the file name on any TarnwellError. So I switch this target to use them and make blocks const.

I keep the path string exactly as it is, because Reading compares it against e.File(). I leave out the optional check argument because this target promises nothing extra about the error. Any exception other than TarnwellError still escapes as before, so the fuzzer still reports it. Behaviour should not change: the block bound and the file-name check stay the same. Running the target over its existing corpus is probably enough to confirm that.